When the CLI dies abruptly in the middle of a raster job (kill -9, a crash), the job journal can lag what actually went to the board by up to half a second, because it is rewritten only about twice a second. On resume, the lines the board already carried out after the last journal write are sent again, and the remainder of the job shifts by their motion. I want a resume after such a death to send every remaining line exactly once. The warning shown to the user should say that the count of lines sent was kept.

Today a journal that was never marked ended leads the resume to use the journal's own K. SetUpJournal then shows the fixed kJournalLeftRunning warning, which admits that up to half a second of lines may be replayed. That is honest, but on a machine that moves the head it means a real offset in the work. The fix is not in this file. A small memory-mapped "<job>.sent" record beside the journal gets a few stores on every program line that WindowLink::Emit writes. ReadJournal prefers that record's count for a crash-left journal when three things hold: its fingerprint matches, its check is intact, and its count is at least the journal's K and no more than totalLines (totalLines of zero leaves the upper bound open). JournalRead::Warning then returns kJournalLeftRunningCounted in place of the old text.

Why a mapped file and not a more frequent journal rewrite? The stores cost almost nothing per line, and a mapped page survives the process being killed because the OS still holds it. That covers exactly the case where the journal lags. A power cut can still tear or lose it, which is why the record carries a check and the new warning keeps that caveat. The test in this file has to exercise a real SIGKILL, not a simulated stop. A clean stop writes an ended journal, which ignores the sent record entirely.

So I fork a child that runs RunCli against a BoardProcess with a 20 ms delay and a --record file. I wait until the board has received at least 25 lines, or until the 2000 polling tries of 2 ms each run out. Then I SIGKILL the child, reap it, and assert WIFSIGNALED. I sleep 300 ms before the board goes away, because lines already written into the pipe still reach it. The journal must read Ok, not ended, with countedSent true and the counted warning. Its K must equal exactly the number of lines the board recorded, which is the key claim.

Next I resume against a fresh board. The run should succeed and print the counted message to err. Joining the first session's lines with the second's must reproduce the full printed program, with the opening line inserted again at the resume point, as in the neighbouring test. Finally, the ".sent" file must be gone after a completed resume, so a stale record cannot bias a later run.

This needs sys/wait.h and unistd.h under the non-Windows guard. It is probably worth checking that the child's _exit skips destructors that would touch the parent's board, and that the fork happens before any threads in the test fixture, though BoardProcess may already run its own.